The startup tests still go through the old free-standing setters and raw integers, even though the application code has moved on. They install product hooks with a setter function, they compare message kinds and button sets to bare numbers like 3 and 1, they pass the program name last to the registry-setting writer, and they read the settings program name through a helper. They also ignore the results of calls that can fail. Please bring these tests in line with the current interfaces: the shared program context, the typed message and button enums, and the new argument order. A failing setup step should then show up in the test instead of being skipped past.

The startup tests are out of step with the code around them. `WithoutProductHooksNothingStarts` clears the hooks with `SetProductHooks(nullptr)`. Other fixtures I'm updating at the same time now assign `Program().productHooks` and `Program().formEngine` directly, through the context in `core/util/ProgramContext.h`. So I include that header here and assign `Program().productHooks = nullptr` the same way. Keeping the old setter alive only for this file would leave two ways to reach the same state, and the other test files are already dropping it.

The message checks compare `kind` and `buttonSet` to bare integers. Where the numbers appear, 3 means error and 1 means the OK/Cancel set. The messages test file now writes `MessageKind::kWarning` and `ButtonSet::kYesNo`, so the sink fields are probably typed enums now. Comparing them to ints would either fail to compile or hide what is being checked. I use `MessageKind::kError` for the missing archive and for the data folder that cannot be created, and `ButtonSet::kOkCancel` for the no-send edition without its setting. That reading depends on 1 having meant OK/Cancel. I should confirm the enum's values before trusting the mapping rather than just making it compile.

`WriteRegistrySetting` now takes the program name first and then section, key and value. The product test calls it that way with `"xr2013"` first. In `NoSendEditionReadsTheDataFolderSetting` I reorder the call to `("xr2013", "Bestanden", "Data", "X:\\data")`. This is easy to get wrong, since every argument is a string and a swapped order would still compile. It would write under the wrong program and the test would fail in a confusing way.

`StartsOnACompleteResourceFolder` asserted `SettingsProgramName()` equals "xr2013". I'd rather not depend on that helper, which seems to be going away along with the other free setters. I need to check that before relying on it. The same thing can be checked through the application object: take `GetProgramFile().FileName()` and cut it at the first dot. I'll note in a comment that settings are filed under that stem and that the no-send test reads one back from there. That way the two tests are clearly linked. There is an edge case: `find('.')` returns npos when there is no dot, and `substr(0, npos)` then keeps the whole name. That is harmless here. A name with several dots would be cut at the first one, which fits a name like "xr2013.exe".

In `ChosenDataFolderSurvivesARestart`, `ReleaseDataModel()` was called and its result thrown away. If release fails, the later restart runs against half-released state and the test reports something unrelated. I wrap it in `ASSERT_TRUE` so a failed release stops the test at the real cause. This matches the facade tests, where `BeginTransaction` and `SelectPartner` are now asserted as well.

The file needs no other changes. The tests should pin down that the settings program stem is "xr2013", and that the error messages carry the error kind. They should also pin down that the missing-setting prompt offers OK/Cancel, and that a registry value written under "xr2013" becomes the no-send data folder "X:\data/". They should also check that starting with no product hooks returns false and leaves no application behind.